When a report is interleaved and asks for interleaved page numbering but runs in one pass, the page numbers do not follow the printed order. The order of interleaved pages is known only after a first pass, and a one-pass report never has one. Page numbers should give each page's place in the printed sequence, as they already do for two-pass reports. A report should not have to turn on two passes to get this.

Today RunPasses runs the counting pass only when TwoPass is set. That pass yields TotalPages and, when Interleave and InterleavedNumbering are both on, computes PageOrder from pagesMade_. A one-pass report skips all of this, so PageOrder is never filled and each page probably numbers itself in the order it is drawn. The interleaved order needs the page layout before anything is drawn, so the fix is to run the first pass whenever interleaved numbers are wanted, even in a one-pass report. The report then keeps its one-pass behaviour: TotalPages is set from emfPages_->Count() only when TwoPass is on, so TOTALPAGES stays 0 as it would in one pass. A stopped or failed first pass still returns early, and emfPages_ is still cleared before the final pass. I could tell users to enable TwoPass, but that would change TOTALPAGES and put the burden on them, so I prefer the narrower condition.

In the tests I pull the order-and-number check into a shared helper, ExpectNumbersInPrintedOrder. The two-pass test uses it, and so does a new one-pass case with TwoPass = 0, prepared through PrepareSaved. The new case also asserts that EMFPages() ends with exactly 5 pages. That pins down that the pages from the extra counting pass are cleared and not kept twice. The comments on RunPasses need updating to cover the one-pass case.